The test suites for release signing are named SigningKey and SignedPublishing. Those names say nothing about which part of the project they test, and they do not follow the naming the other test files are moving to, where each suite name starts with the area it covers. That makes it harder to pick out the release signing tests with a gtest filter and to find where a failing test lives. I want these suites renamed to fit that scheme. No test should change what it checks.

This file has a plain test for writing a signing key once and reading it back, and a fixture whose constructor writes a vendor key with release::WriteSigningKey and puts a readme and a main program into the release folder. Three tests use that fixture: one checks that MakeRelease signs what a signing updater verifies, one that nothing is written without a usable key, and one that Check reports what a signing updater would show. The suites are called SigningKey and SignedPublishing. Those are generic words, so a filter on them would probably also catch tests elsewhere, and a failure report does not point back to this file.

The other test files are moving to one scheme. Each suite name starts with its area and, where it matters, names a platform: InstallFaultPosix, StopProcessByNamePosix, ProgramStartPosix. Here the shared prefix is ReleaseSigning. The plain suite becomes ReleaseSigningKey and the fixture becomes ReleaseSigningPublishing. I could drop the fixture and merge everything under one suite, but I would rather keep the split between the key test and the publishing tests. The fixture's class name has to match in TEST_F and in its constructor. Nothing in this file refers to a suite by string. This is a pure rename, so the test bodies, options and expectations all stay exactly as they are.

The install fault test is a warning. It runs its disabled child test by a full name held in a string constant, and that string has to be renamed along with the suite. I should search for the old names in CI configuration, filter lists and scripts, because a stale filter would just match nothing and pass without a sound. To check the change, the four tests should still be listed and run under the new names, with the same results as before.